In the browser build, two things go wrong on phones and tablets. Text that the device's keyboard inserts all at once does not reach the focused box as one insertion. This covers a suggested word, a paste from the keyboard's clipboard bar, and dictation. The page script needs a way to hand such text to whichever control has the keyboard, so the box treats it as typed. The second problem shows when the page's drawing scale changes, for example when a phone is turned. Windows then repaint only the parts that changed, and the rest shows blank or in swapped colours. After a scale change, each window should be redrawn fully.

The page glue currently exposes one binding to the page script, rettangoloClipboardText, which stores the browser's clipboard text. Nothing lets the page push text into the focused control. So when a mobile keyboard inserts a whole word or a dictated phrase, the box does not get it as one insertion. I am adding a second binding, rettangoloInsertText. It takes the text and delivers it to QApplication::focusWidget() as a QInputMethodEvent with that text as the commit string. I could instead synthesise one key event per character, but that is slower and keystroke-shaped. An input method commit is the toolkit's own way of inserting text, so I expect the boxes to accept it as typed text, in time linear in its length. If there is no focused widget, or the text is empty, nothing is sent.

The repaint problem comes from the toolkit. When a window next paints at a different device pixel ratio, the toolkit builds the window's backing picture from scratch but paints into it only the dirty region. Everything outside that region is left unpainted. I want a fix that covers every window in the application, including message boxes, without touching each one.

I will install an application-wide event filter from the PageBridge constructor. It watches UpdateRequest events on top-level widgets and remembers each window's devicePixelRatioF from the last time it painted. If the ratio has changed since then, it calls update() on the whole window, and it never consumes the event. Entries go into a QHash keyed by the window. On first sight of a window the filter connects to destroyed so the entry is removed, and a deleted window is not left in the hash. The first paint of a window also triggers one whole update, because std::exchange returns the default ratio of zero. That costs one extra repaint and is harmless. Ratios are compared with qFuzzyCompare.

For tests, the scale handling is probably best checked in the browser or under a changed QT_SCALE_FACTOR. For insertText, a test should commit a string to a focused box and check that the box ends up with exactly that text. It should also check that an empty string, or having no focused widget, does nothing.